Two loading problems need fixing, and the load tests must pin them down. A WAV whose trailing chunks (a big LIST, say) exceed one read chunk does not come out whole in the working file; both 16- and 24-bit files must copy the complete trailer. Running the automatic processing again on a recording already loaded has to work for every input kind (16/24-bit WAV, mono, FLAC, APE), giving an identical working file and an untouched source. The tests must also match current behaviour: block statistics count the first excursion as a change, and recordings under one block are refused at import.

At the end of a load, the tail copy reads the last overlap plus the trailer in a single read. The size is min(trailerBytes + kOverlap, 0x41000), scaled by 3/2 for 24-bit, and further capped at bufferBytes_. A trailer bigger than that is cut short, so the working file loses the end of its metadata. The seek to tailPos is also a sample-position Seek. For a 24-bit source I want a raw byte offset, tailRaw, worked out from the distance to dataStart scaled by 3/2. I am fixing that in the load pass itself. In the load tests I need something that fails on the old behaviour: a 400000-byte LIST chunk after the data, tried with 16 and 24 bits, with the working file required to equal the input byte for byte.

The reload path is the second gap. The first load pass for APE decodes into the temporary source and releases apeDecoder at the end. For mono it closes monoFile. The old branches tested only sourceKind, or sourceKind with apeDecoder for APE, so a second LoadRecording on a mono document still took the widening path with the mono file closed. My plan is to have a small predicate in the load pass that says whether decoding is still under way: not yet loaded, right kind, decoder present or mono file open. Outside that case the complete source is read like a WAV. I prefer this to special-casing each call site on decoder presence, because the rule "once loaded, the source is complete" then lives in one place.

The test for this loads each kind and records the working bytes and the source bytes. It calls LoadRecording again and expects Completed, kStatusNotCorrected, an unchanged working file and an unchanged source file. APE only joins the list when test::JmacAvailable(), since the encoder may be missing. The mono input is the stereo content cut down to kFrames values.

The reference statistics function in the tests is wrong at the start. It skipped a change while sign[c] was still zero, so the first value beyond ±20 opened no new part. The task says block statistics treat that first excursion as a change. I expect the block statistics code behaves that way too, but that is worth a check. I drop the guard so any want different from sign[c] counts. In the hand-made block, the expected blockLevel[1] then subtracts only the 10 × 1000 and the right channel's 5 × 1024, not the 20 × -3000. The right channel never leaves the dead zone, so all of it stays in the first part. The blockEnvelope expectation stays as it is.

The tiny-recordings test still lists 0, 1, 100 and 1023 frames, and relies on an information box when the header's zero size gets "repaired". The current expectation is that recordings under 1024 frames (one block) are refused at import. So the list starts at 1024 and adds 1025 beside 2047, 2048, 2049, 5000 and 65536 + 1024, and the AllowInformation call goes away. A separate check that import refuses short files probably belongs with the import tests.

Edge cases to keep in mind: Finish's APE branch must also use tailRaw now, and tailPos is clamped to dataStart. The trailer test's repeating pattern ('a' plus i mod 23) makes truncation or misplaced bytes show up as a mismatch rather than silently matching zeros. Each loop iteration calls doc.DeleteContents() so state from one kind cannot leak into the next.